The end-of-run report (the "Optimal solution:" heading, every individual's line, and the "Maximum profit:" line) is written inline in the console dialogue. The tests keep their own hand-written copy of that sequence, so they check a copy rather than the report the program actually prints. The two can drift apart unnoticed. The dialogue and the tests should produce the report through the same code, with identical output.

Today RunDialogue seeds the generator, loads the table and asks for count, iterations and amplitude. It sets up the population and runs the steps. It then writes the heading with the local WriteLine helper, calls PrintAll, takes BestProfit, and writes "  Maximum profit: " with WriteReal(best, 7, 3), a line end and CheckIOResult. The worked-run and empty-population tests call a WriteReport helper that repeats this by hand using WriteText, WriteLineEnd and CheckIOResult. I want one report routine owned by the population, because it only needs the population's own data. RunDialogue will then make a single call, and the tests will call the same routine. Keeping a test-side copy is exactly the drift I want to remove. The heading needs care: the dialogue uses WriteLine while the copy uses WriteText plus line end plus CheckIOResult. I still need to confirm WriteLine does exactly that, so the bytes stay the same.

The numbered step comments in RunDialogue no longer line up once the report is a single call, so I will drop the numbers and keep the prose. The tests should pin down the worked run's report text byte for byte, the write count of one heading, ten writes per individual and one profit line, and the empty population. For an empty population I expect just the heading and a maximum profit of 0, since BestProfit starts from 0.